The station table is the only place that knows how to turn a weather report into text: which unit symbol goes with each field, how many decimals a value deserves in metric or US units, how pressure becomes inches of mercury, how to avoid printing "-0.0", and how to write local times and ages. The new weather display has to show the same readings and times. If it formats them separately, the two will drift apart. The formatting should be shared so both agree. The station table's columns, titles and timestamps must read exactly as they do today.

Today every piece of presentation logic sits inside the station table's source. `unitOf` maps each `Field` to its symbol. `decimalsOf` decides the resolution for metric and US units. `shownValue` converts through `weather::toMetric` or, for US pressure, divides by `kHpaPerInchOfMercury`. `number` formats with `std::to_chars` in fixed notation and forces values that would round to zero to 0 so there is no stray minus sign. `withUnit` joins the number and symbol, with no space before a bare "°". The time side works the same way: `localTime` and `formatted` wrap `localtime_r` and `strftime`, `describeAge` gives "N s/min/h/day(s) ago", `localTimeText` drops the date for same-day times, and `isoLocalTime` reads `tm_gmtoff` for the zone suffix.

The weather display needs all of this. Its accessible names are expected to read like "Temperature 25.0 °C", "Temperature 77 °F", "Pressure 1013.2 hPa" and "29.92 inHg". Those are the same decimals and symbols the station table uses now. Copying the tables would give two sources of truth, so the logic belongs in the weather module, next to `toMetric`, and in a small time-text unit that both programs include.

Some helpers stay as thin wrappers. `shownValue` still returns the optional converted number for `cellValue`, which sorting probably depends on. Its body becomes one call to `weather::inUnits`, which has to cover both the metric conversion and the US pressure division. `valueText` and `withUnit` keep their names and their empty-string result when a field is missing, but hand the raw report value to `weather::valueText` and `weather::valueWithUnit`. Those take report units and convert internally. Passing an already-converted value would convert twice, so I have to feed them `report.value(field)`, not `shownValue`. `columnTitle` switches to `weather::unitSymbol`. The shared versions must keep the zero-clamping and the no-space rule for degrees, or the table's text changes.

On time, `cellText` for LastHeard calls `formatLocalTime` with the same format string. `isoLocalTime` stays here but takes its offset from `localUtcOffset(when)`, not `tm_gmtoff`. The sign and minute arithmetic around it does not change. `describeAge` and `localTimeText` leave this file. They are generic, not table-specific, so they probably move into the time-text unit. Any callers and the declarations in the station table header still need a look so nothing links against the removed definitions. Once `std::to_chars`, `std::fabs`, `std::pow` and `std::tm` are gone from here, the `<charconv>`, `<cmath>` and `<ctime>` includes can go. `<cstdio>` stays for `snprintf`.

There are edge cases to carry over unchanged. Negative ages clamp to zero. Exactly one day reads "day", not "days". Snow has 0 metric and 1 US decimals. Rain has 1 metric and 2 US. Direction, humidity and luminosity have none. The day comparison in `localTimeText` uses year and day-of-year. A negative UTC offset must still give a leading '-' with the absolute minutes.

Tests should pin the table's output so the refactor cannot shift it. Column titles should be checked in both unit systems, and so should cell text for temperature, pressure, rain and snow, including a tiny negative value that must print without a sign. The LastHeard stamp and `isoLocalTime` should be checked under a fixed TZ such as CET, with its offset suffix. The new display tests then check the same shared formatting from the other side.